The reports window freezes when a report has many rows, as a long Transactions list does over a wide period. Each run fills its tables cell by cell as individual items, and the table view sizes every row, so the window stays unresponsive until the whole report is in place. Long reports should appear without locking up the window. Every row should keep its fixed height, number columns should stay right-aligned and the totals row bold. What the tables show must still match what the CSV export writes and what the charts draw.

Today ReportsScreen builds each tab with makeTable, which creates a QTableWidget from the header labels. On each run, showTable copies the built ReportTable into the widget, making one item per cell through cellItem, which sets right alignment for numbers and a bold font for totals. A widget item per cell costs a lot for a long report. The vertical header is also left to resize its sections to their contents, so Qt measures every row. Both of these scale with the number of rows, and together they freeze the window.

I plan to show the rows through a model instead. A ReportTableModel holds the ReportTable, and a QTableView displays it. The model serves DisplayRole, TextAlignmentRole and FontRole on request. setTable swaps in the whole table at once, and runReport calls it for each tab. I also set the vertical header to QHeaderView::Fixed so every row takes the default height of 36 and none are measured. makeTable takes the ReportKind and seeds the model with an empty build, so the headers appear before the first run. The screen keeps the models in m_models alongside m_tables. That makes the separate m_shown copy unnecessary, and I replace showTable with shownTable so the export can read from the model's table. table() now returns a QTableView, and its comment says the model holds the rows as the export writes them.

The tests need to change too. They should read through the model: index(row, column).data() for text, headerData for headers, and rowCount on the model. The totals-row test should check that only the totals row is bold, that number cells report AlignRight | AlignVCenter, and that text cells return an empty QVariant for alignment rather than a default value. The chart tests should compare their values against the model's cells in the same way.